When the program is killed in the middle of a one-second scan, the store can be left half-handled. Some overdue tasks are marked or rescheduled and others are not. The next start then treats the same batch of overdue tasks inconsistently. The fix is that a scan tick either happens completely or not at all: after a crash, every task the tick touched should be as it was before the tick or as the finished tick left it. This matters most after a long sleep or absence, when one tick may process hundreds of overdue tasks at once.

Today `scanStoredTasks` walks the due rows one at a time. For each row it calls `markTask`, and for anything not handed to a reminder window it calls `applyReschedule`, which runs `finishTask` or `reschedule`. Each of those is its own write with its own commit, and their results are thrown away. A process killed part way through a week's worth of overdue tasks therefore leaves a store where some rows are marked, some are already moved to their next time, and some are untouched. Every row is valid alone, but the set does not match any moment of the program's life. The write-per-row pattern is also slow: one commit per row on a large backlog.

I want the whole tick to be one transaction. The scan opens a batch with `beginBatch` before the loop and commits it once at the end. The write helpers stop discarding their results and report whether they were saved, so the scan can tell the view through `storeWriteFailed`. I prefer this to repairing half-marked rows on the next start. A repair pass would have to guess which rows a dead tick meant to finish. A transaction makes that guess unnecessary, because the database either has the tick or does not.

The existing crash-safety test kills a writer at random and checks that committed tasks survive. That covers single inserts but says nothing about a multi-row tick. I'll add a second test to the same file. It seeds 300 daily run-file tasks, all due at 2024-03-05 08:00:00, pointing at /dev/null so that opening the file does nothing. Then it starts the store writer helper in a scan mode and kills it with SIGKILL after a random 30 to 400 ms wait. I use a fixed seed so the kill timings repeat from run to run. After each of 30 rounds it reopens the store and builds the set of "showstate nexttime" pairs over all rows. That set must have exactly one element, and the element must be either the untouched state (0, 2024-03-05 08:00:00) or the finished state (0, 2024-03-13 08:00:00). A row left marked but not rescheduled, or a mix of old and new times, fails the test.

The writer helper probably needs a scan mode that runs one tick against a clock placed after the due time. The second argument, "-", is likely a placeholder, and how the helper reads it still needs a look. Each kill must show as `CrashExit`, and the store must reopen, with `errorString` in the failure message.

Once one tick completes, later rounds probably find nothing due, so I only log how many kills landed before versus after a tick rather than requiring both to occur. I'll also extend the header comment of the file so it states the new guarantee.